Error messages that quote text read from storage currently embed the whole text. That text may be huge or deeply nested, such as a parent cache or distribution JSON written by another tool, and the messages grow without limit. We want a quoted form that shows only a bounded prefix, stops at a character boundary, and states the full length.

Today debug_quoted escapes and quotes every byte it is given, walking UTF-8 sequences with utf8_sequence_length and escaping invalid bytes one at a time. Callers that quote stored text therefore quote it in full, so a 100000-byte cache produces a 100000-byte message. I want a companion, debug_quoted_prefix(bytes, max_bytes). It advances a cut point one sequence at a time and stops before any sequence that would cross max_bytes. The cut never splits a multi-byte character, so a two-byte é at the limit is left out whole. An invalid byte counts as length one, the same way debug_quoted escapes it. I reuse debug_quoted on the prefix and do not write a second escaper. When anything is dropped, I append "... (N bytes)" with the full size.

Tests should fix the exact output at the edges. They should cover text that fits exactly (no suffix), text one byte over, empty input with zero limit, nonempty input with zero limit, a character that straddles the limit, invalid bytes counting one each, and a very long input. Callers such as the NSGA-II cache and the JSON readers then use the prefix form, with 64 bytes in the nesting message.